Opening a project whose timeline file is not an SRT loads without complaint. Examples are a binary file, an ASS script, or UTF-16 without a byte-order mark that the reader cannot recognise. The file comes up as an empty timeline, and the first save overwrites it and destroys its contents. An unreadable subtitle text file has the same problem. Such files should be refused at load with a message that names the file, so they are never loaded or overwritten. Empty or blank files should still open as empty timelines.

Today readTimelineFiles reads the SRT into lines. If the request is not a new timeline starting from blank content, it passes those lines straight to readSrtTimeCodes. Nothing checks that the bytes were text or that any time line was found. A file of NUL-laden binary or an ASS script therefore yields zero time codes and loads as an empty timeline, and the next save replaces the original. The text file path has the same gap: readTextFile's output goes to readTxtTexts unchecked.

The text reader is gaining a decodable flag that is false when NUL bytes turn up in what was taken for an 8-bit encoding. Inside the non-empty branch, before reading time codes, I refuse when srt.decodable is false. I also refuse when countTimeLines finds no time line while some line is non-blank. A file that is wholly blank stays an empty timeline. After readTextFile I refuse when txt.decodable is false. Refusing means throwing UserError with one of three new message constants followed by the file's base name, which I cut after the last '/'. A small [[noreturn]] helper keeps each check to one line.

Refusing rather than loading an empty timeline and blocking saves seems simpler: the user learns right away and nothing is touched. One consequence is that an SRT made only of text paragraphs is now refused, so the test expecting it to grow the array has to go. Tests should cover a binary file being refused and left unchanged on disk, and an ASS script being refused. They should also check that UTF-16 without a mark and marked UTF-32 load and save back to the same bytes.